The state-change test that walks a list of records and checks each part of the machine state has become long and hard to scan. Every probe lambda spells out `MachineState&` in full, and the steps table takes many lines for a two-field struct and for steps that would fit two to a line. The test should check exactly the same records and the same expectations, but in fewer, denser lines, matching the compact table style the other test files are moving to. Nothing it covers may be lost or changed.

Today `EachCodeChangesItsPartOfTheState` defines a `Probe` as `std::function<double(MachineState&)>`. It then declares fourteen probes one per line, each taking a `MachineState&`: the variable and flag factories `V` and `F`, and `sys`, `offZ`, `spindleCoolant`, `work`, `conf`, `startXZ`, `toolAndVariant`, `toolLength`, `toolOffsetX`, `backlash`, `changed` and `g54Mapped`. The steps table is an array of an unnamed struct holding a `StateChange rec` and a vector of probe/value pairs. That struct is written over four lines, and several short steps each sit on their own line with a trailing comment.

Nothing here is broken. The cost is readability: the repeated parameter type is most of each probe line, and the table is spread out. The other test files are getting the same treatment, with one-line anonymous case structs and expectations folded together, so this test should follow the same style.

I'll add a local alias `M` for `MachineState&` and write each probe as `[](M m)`. The probe-returning factories use it the same way, and `g54Mapped` takes an unnamed `M`. A few very short probes can share a declaration with a comma: `spindleCoolant` with `backlash`, and `toolLength` with `changed`. Each keeps its body unchanged. I considered turning the probes into a named struct or some helper, but that would change how the table reads and adds a type for no gain. An alias is the smallest step that removes the noise. The struct for `steps` goes on one line, the same form used for the reader cases elsewhere.

In the table I'll pair up short steps. G60 goes with G54, and the `L 12` step goes with the G57 step. Their two trailing comments, that there is no system 7 and that L numbers other than 49 do nothing, merge into one comment line above the G60/G54 pair. That moves the L-number remark a few lines ahead of the `L 12` step it explains. I accept that because the comment says plainly what it refers to. The order of the records must stay exactly as it is, since each step sees the state the previous ones left. So pairing lines is fine, but reordering is not.

The edge cases are about keeping behaviour identical. Every probe body has to be copied verbatim, for example the `-1` fallback in `toolOffsetX` when tool offset is disabled. So must the `m.currTrans - 1` indexing in `work` and `conf` and the `0xF` mask in `spindleCoolant`. Each expected value stays as it is, as does the `AssertionCapture` that requires no record to raise an assertion. The arc record with its position and the first `L 49` step that checks G53 is never mapped are left alone. Comma-joined declarations under one `const Probe` give both names the same type and constness, so nothing changes there.

No production code changes, and no other file depends on this one. The test should still pin down the same things as before: which variable, flag, system, offset, tool and backlash fields each record touches, and which it must leave alone. It must also keep confirming that no record raises an assertion. I'll build and run the test to confirm it compiles with the alias and that every expectation holds as before.